`def extract` can only write BMP frames. `--to png` is refused because the build lacks PNG support, and `--alpha` is refused for the same reason. The PNG and transparency support is now in place, so `--to png` should work. `--alpha` should ask for PNG transparency of the shadows. Combining `--alpha` with BMP frames should get a clear error, because that pairing cannot work.

Today the def-command parser accepts only `bmp` for `--to`. It answers `png` with a "does not have yet" message and fails outright on `--alpha`. The workflow now carries `TSaveTarget::Png` and a `TSaveOptions` with `PngAlpha`, and `TDefExtractOptions` defaults its target to PNG. So the parser should set `d.FrameTarget = TSaveTarget::Png` for `png` and record `d.Alpha = TPngAlpha::Shadows` for `--alpha`. The messages for a missing or wrong `--to` value should then name both formats. On the runner side, `Extract` has to copy `options.Alpha` into `extract.Save.PngAlpha`, or the flag silently does nothing.

I could reject `--alpha` at the moment it is parsed if the target is BMP, but `--to` may come after it on the command line. I therefore check the pairing in the final validation for `DefExtract`, next to the `-o` and input checks. The check is: if Alpha is not `None` and the target is not `Png`, fail with a message saying transparency does not go with `--to bmp`. I still need to confirm that `d.FrameTarget`'s own default in the parser's options is PNG. Otherwise `--alpha` without `--to` would be refused. Tests should pin down several things:
- `--to png` and `--to PNG` both parse.
- An unknown format names both choices.
- `--alpha` with `--to png`, or with no `--to` if the default is PNG, yields Shadows.
- `--alpha --to bmp` fails regardless of argument order.